Applying a filter still pays for progress reporting on every row, even when no OnFilterProgress handler is assigned. On grids with around a million rows, that is a per-row call whose result nobody hears. Filtering without a handler should skip this cost and give the same result.

Today ApplyFilter always hands FailingRows a lambda for progress. FailingRows calls it after each row whenever the callable is non-empty, so every row pays for a std::function call. That call stores tested and total and then checks OnFilterProgress, even when nothing listens. FailingRows already skips an empty callable. So I will build the progress std::function only when OnFilterProgress is set and pass an empty one otherwise. This beats branching inside the loop, which the lambda already does, because the point is to avoid the call itself. I keep the OnFilterProgress check inside the lambda in case the handler is cleared during a pass.

One consequence: with no handler, tested stays 0, so last comes out as 0 instead of the final percentage. I need to check what last feeds further down. It probably only matters when a handler exists, but that needs a look. A test should pin down that the hidden rows are identical with and without a handler. It should also check that a handler still receives percentages during the pass.